Exposure times in the series output read poorly. Fast shutter speeds that do not reduce to a clean 1/N print as long decimals, and slow ones carry needless digits. They should read the way photographers write them, such as "1/1024 s", "1/362.1 s" or "2 s", with at most one decimal.

Right now `ExposureText` turns the time into a fraction with `ToRational` and prints "1/N s" only when the numerator is 1 and the denominator is above 1. Anything else goes through `TextoNumero(seconds, '.')`, so a bracketed time like 1/362.1 s has no clean 1/N form and falls back to a raw decimal. It also ties this text to the DNG writer only for that rational helper. I'll branch on `seconds < 1` instead. Below one second I print "1/" plus the reciprocal rounded to one decimal with `std::nearbyint(10 / seconds) / 10`. At one second or more I print the value itself rounded to one decimal. Then the `DngWriter.h` include can go, though I should check nothing else in the file still needs it. I also need `<cmath>` for `nearbyint` if it isn't already pulled in.

Edge cases: exactly 1 takes the second branch and gives "1 s", provided `TextoNumero` drops a trailing ".0", which I still have to confirm. A zero or negative time would divide badly, but series times should be positive. Tests should pin 1/1024 → "1/1024 s", a fractional reciprocal → "1/362.1 s", and 2 → "2 s".